The main-loop test drives the loop through a flat platform record of six function pointers. The show is now driven through one host record shared by the desktop build and the capture tool. The test should build its fake from that same record, so it keeps covering the real code path. It should also begin each case with clean main-loop state.

Today the test fixture builds a const MainLoopPlatform named Fake by aggregate from HandleOne, ReadClock, Finished, Present, Now and Presented. The main loop no longer takes that flat record. The show core now runs over a host record, ShowHost, which groups a window section (HandleOneMessage and Present among its hooks), a music section (Clock and Finished among its hooks), and top-level fields including SteadyNowMs and FramePresented. The capture tool and the show-spacing tool both build a ShowHost now, so the test should use the same shape instead of keeping an old type alive only for tests.

I build the fake in a small function that zero-initialises a ShowHost and sets only the six fields the loop touches. Everything else stays null, so if the loop calls an unexpected hook the test should probably crash loudly rather than pass. Designated fields are clearer here than positional aggregate init over nested structs. The loop's own state probably persists across runs now, so SetUp calls ResetMainLoop before each case to keep cases independent. That reset function probably still needs adding or confirming in the loop's header. The existing assertions on frame clocks and presents should stay as they are.